Each fast path in the number conversion replaces a slower, correctly rounded reading. Today the slow reading of a number's value runs only on the inputs the fast path refuses, and nothing outside the file can call it. A benchmark therefore cannot run the fast and slow readings on the same input and compare them. A test cannot check that the fast reading agrees with its reference on the inputs it accepts. Callers should be able to run the slow readings of a number text and of a word's value directly. Normal conversion must give the same results as now.

Right now `text_value` does everything in one body. It reads an optional sign. It then reads a mantissa of digits with at most one point, skipping leading zeros and packing the first 19 significant digits into `fast_digits`, with `point_shift` tracking the decimal exponent of the last kept digit. Next comes an optional exponent introduced by e, E, d or D, saturated at `kExponentLimit`. With no digits, or no significant digits, it returns 0.0. It takes the fast path when there are at most 19 significant digits, `fast_digits` is no more than 2^53, and the decimal exponent lies within ±22. That path is one multiply or divide by an exact power of ten. Otherwise it builds a digit string with a sticky digit and hands it to the standard conversion, clamping out-of-range results to `DBL_MAX` or zero. `word_value` first tries `read_plain_number`. Only if that fails does it call `text_value` and divide by 1000 when the text has no point.

The problem is that the exact path sits after the fast-path check inside `text_value`. It cannot be reached for a text like "1.234", which is exactly where I want to time it and use it as a reference. The same holds for `word_value`, whose fallback sits behind the plain-number reading. I want the benchmark to run in pairs, each fast path against the slow path it replaces on identical input, and I want tests to compare the two.

I'll pull the scanning out into one function that returns a small struct. It holds the sign, the mantissa bounds, the saturated exponent, the significant-digit count, `fast_digits` and `point_shift`, plus an `is_number` flag for "at least one mantissa digit". The exact conversion becomes a function that takes that struct. `text_value` then becomes scan, zero check, fast check, exact. `detail::text_value_slowly` becomes scan, zero check, exact. Likewise I'll split `word_value` so that `detail::word_value_slowly` holds the existing fallback. That fallback still uses `text_value`, as the header describes it: text_value and the rule.

A boolean parameter on `text_value` would add a branch and a signature change to a hot function. Copying the scan into a second function would let the two parsers drift apart. With the scan shared, a mismatch between the pair can only come from the conversion itself, which is the thing being compared. The struct and both helpers stay in the anonymous namespace; only the two `detail` entry points are exported.

The edge cases have to behave the same in both entry points. A lone sign or point has no digits and gives 0.0. "-0" and "-.0" have digits but no significant ones and also give a plain 0.0, not a negative zero; both entry points check `significant == 0` before anything else. An exponent letter without digits stays outside the number. The mantissa end is recorded before the exponent is read, so the exact path never walks into it. The struct points into the caller's text, so it must be used before that text goes away, which holds since it never leaves the call.

Alongside this, the header gains declarations for `text_value_slowly` and `word_value_slowly` next to `read_word_number_slowly`, which moves up into that block. The benchmark is rewritten into fast/slow pairs. The render file renames its exact variants to `*_slowly` for consistency, and any other callers of the old names still need a look. Tests should assert that `text_value` and `text_value_slowly` agree bit for bit, sign of zero included, and that `word_value` matches `word_value_slowly`. The inputs should include "-", ".", "1-2..3", "-.5", "3.", "1e3", "1.e3", "-2.5E-2", long digit runs, mantissas around 2^53, and decimal exponents at ±22 and just beyond.